The main window still carries forwarding slots that nothing connects to, such as the preview player's state, duration and error handlers, plus several sound-list, copy and export relays. The unused ones should go, so the window's interface shows only what is really wired up, with preview behaviour unchanged.

The preview player is already wired straight to `PreviewController` in `initSoundPlay`. Its state, duration and error signals go to `playerStateChanged`, `durationChanged` and `logError`. The window's `stateChanged2`, `getduration2` and `showError` only forward to those handlers, and nothing connects to them. The same holds for `recvOK`, `totalListItemModelChanged`, `hhListItemModelChanged`, `recvDstPad`, `on_btnSaveOneKitSet_clicked` and a few progress and failure receivers, so I drop them from the header and the source. I also drop the `playerStrate2()` accessor, which looks unused, but I still need to grep for callers before removing it.

Rather than leave the window's names dangling, I move them onto the controller. Its handlers become `stateChanged2`, `getduration2` and `showError`, so anyone who looks for the old slot names lands on the real code. The three `connect` calls in `initSoundPlay` must follow the rename, and so must any other callers. A test should check three things: play/stop state changes still reach the play button logic, a duration change still sets the maximum of `waveHorizontalSlider2`, and a player error still logs a warning with the error string.